After fork, a child process still keeps the pooled result-text buffers left behind by the parent's ended threads. A child that starts its own threads refills the pool anyway. A child that caps its address space loses that memory. The child should unmap the pooled buffers along with the other inherited texts.

Today give_back_for_the_child walks g_texts and unmaps every thread's text block of at least kMappedFromBytes except t_own_text and any that are lent. It then keeps only the child's own entry and unlocks. The TextPool reached through pool() is left alone, so its slots still hold mapped ResultText buffers that belonged to the parent's threads. The child never asked for those. I want an operation on TextPool that swaps each of its count_ slots with an empty ResultText, so each buffer is released through its own destructor, and then zeroes count_ and bytes_. The fork hook calls it after keep_only and before unlock_after_fork. I still need to confirm that nothing else in the child touches the pool at that point.

The test should run in a child and pool two ended-thread texts, checking that both are mapped there. It should then fork a grandchild in which neither is mapped. Back in the first child, at least one of the texts should still be mapped, which shows the parent side is untouched.